Tool inputs and results recorded on trace spans can be large, and the same value is often stored under two keys: for example "tool_input" and "input". Today each key, and each copy of a span's record, holds its own full copy. Identical values should be stored once, so tracing large agent tool calls does not multiply memory use.

Right now SpanRecord keeps its data as an nlohmann::ordered_json object. Span::SetData writes record.data[key] with a value that is moved in, so two keys that carry the same large input each own a separate JSON tree, and copying the record copies them again. I want each data value to live behind a shared pointer to const JSON, SharedData, so items and record copies point at one tree. The record's data becomes a small ordered list of key/value pairs. Its Set replaces an existing key in place and otherwise appends, which keeps insertion order the way ordered_json did. A null pointer stands for JSON null.

The serializer that emitted root.data and span.data directly now has to build an object from the items, and the empty check for the trace context should still work. SetData stays and simply wraps the value it is given. The tracing interface and its adapter need a SetSharedData that the adapter forwards without copying. A test should start spans through a recording starter and check that paired keys hold the same pointer, and that large tool inputs come through whole.